When memory runs out while a plug-in is being emptied out of the temporary room it was moved into, the removal dies instead of reporting. The removal should instead end cleanly with an out-of-memory error. The report should say whether the plug-in has already left the library, and what remains in the room should still be recorded.

In PluginRemoval::run(), once the rename step passes, SafeFS::removeThroughRoom moves the plug-in into the room and empties it. A std::bad_alloc thrown in there escapes run(). That skips noteRemoval(removal), so nothing records what was left behind. The caller also cannot tell whether the plug-in is still in its library. I catch std::bad_alloc around that one call and turn it into ENOMEM. The function then goes on as for any other error code: noteRemoval runs and the EACCES/EPERM branch is skipped. I prefer this to catching at the caller, because only here does the partially filled removal record still exist.

I also set a flag, m_moved, just before the move is tried. The header pairs it with standsAtName() in leftLibrary(), which decides the report when run() or later work runs out of memory. The flag alone isn't enough, because the move may never have happened. Tests should inject a bad_alloc during the emptying and check three things: run() returns ENOMEM, the removal is still noted, and leftLibrary() is true only when the plug-in no longer stands at its name.